When a moving view is so costly that even the coarsest scale (1/8 per axis) goes over the frame budget, nothing more gives way, and frames stay late. On a large view, such as 4K on llvmpipe, much of what is left is the smooth stretch of the coarse picture over the view. Past the coarsest scale, the coarse picture should instead be stretched in blocks, one coarse pixel per block of view pixels. It should turn smooth again only when a smooth frame would fit comfortably, so that it does not flicker between the two. Tests should pin this down.

Today `DetailBudget::movingDivisor` steps coarser only while `divisor < coarsestDivisor`. Once it reaches 1/8, a prediction over the march budget changes nothing. The "coarsest" row of the test says exactly that: at 2.5e-4 ms a pixel a 4K box at 1/8 comes to 32.4 ms and is left there. Stepping finer is also simple. After `2 * holdFrames` held frames, if the next finer divisor would take at most `finerCeiling` of the march budget, the divisor drops by one. On the drawing side, `BoxTarget::showCoarse` always copies with `GL_LINEAR`, in both the plain and the multisampled paths.

I could add divisors past 8, but the march there is already very coarse. Once the march is that small, what remains is mostly the stretch. On llvmpipe a smooth 4K stretch takes about half as long again as a nearest-neighbour one. So the natural next step is a blocky stretch, treated as one more rung past the coarsest divisor: it is held and left by the same rules as a scale. I keep a `smooth` flag next to `divisor` and expose it as `movingSmooth()`. `BoxTarget::beginCoarse` reads it, and `showCoarse` picks `GL_NEAREST` when it is false. In the multisampled path the filter applies to the stretch into `stretched`. The one-to-one copy after it stays nearest.

For stepping coarser, the condition becomes "coarser is left": either `divisor < coarsestDivisor` or the stretch is still smooth. The walk over divisors is unchanged. After it, if the stretch is smooth and the prediction at the chosen divisor is still over the march budget, it turns blocky. The walk stops short of 8 only once it is within `coarserTarget` of the budget, so in practice this fires only at the coarsest divisor. The usual hold applies, including the immediate move when the cost is more than twice over.

Going back needs care. Blocky frames are cheaper, so the measured cost per pixel falls, and a smooth frame judged at that lower cost would seem to fit. That would swing the stretch back and forth. So when the stretch goes blocky I remember the cost per pixel at that moment, as `smoothCostPerPixel`. The finer step, which I pull out into `stepFiner`, handles the blocky case first. It turns smooth only if that remembered cost times `boxPixels` over 8 × 8 is within `finerCeiling` of the march budget, and in that case the divisor stays put. Only once the stretch is smooth can the divisor fall. This keeps the ladder in order: blocky, then smooth at 1/8, then 1/7.

The budget tests get a `smooth` column. The 2.5e-4 row becomes "past the coarsest", blocky at 8, and a 2e-4 row (25.9 ms) stays smooth at 8. A sequence test should pin down several things:
- A cost a little over at 1/8 stays smooth for the held frames, then goes blocky.
- A cost measured at half that keeps it blocky, since the remembered cost stands.
- A box of 0.7 of the view, 20 ms at the old cost, stays blocky because it is within the budget but not within 0.6 of it.
- A quarter box turns smooth at once after the long hold, still at 1/8.
- Only after another `2 * holdFrames` does it reach 1/7.

The header comment should also say that the budget now decides how the coarse picture is stretched.

On the rendering side, a test through a costly 800 × 600 view at 1/8 should check `lastSmooth()` on the box target. It should count 8 × 8 blocks holding more than one colour: many where the stretch is smooth, and only the few under the sharp corner dots where it is blocky. That needs `BoxTarget` to store and report the flag. The view's sides also have to be whole blocks so that the counting grid lines up.